The test that checks the thumbnail written when a picture is opened only uses a small 400 × 300 picture. Camera-sized pictures go through a different route when the middle square is cut and shrunk, and nothing tests that route. A mistake there, such as taking the square off-centre or letting the side bands leak in, would go unnoticed. The same banded-picture check should run at both a small size and a camera-like size, so that both routes must give a 128 × 128 thumbnail that is wholly the green middle square.

The thumbnail test builds one 400 × 300 picture. It is green with a red band of 50 on the left and a blue band of 50 on the right, so the middle 300 × 300 square is pure green. The test then opens it and checks four points near the thumbnail's edges and the centre for green. In croppedThumbnailImage a large picture takes its own branch. I am changing that branch so it cuts the centred square in place, without copying, and takes it by nearest pixels down to twice the thumbnail size. The branch runs only when the shorter side is more than twice that doubled size, is not indexed, and has a depth of at least 8. For a 128 × 128 thumbnail that means a side over 512. A 300-pixel side never reaches it, so the test covers only the copy path today.

I would rather scale the existing picture than write a second, nearly identical test. The shape stays 4 × 3 times a factor, with each band an eighth of the width. The red band is scale/2 wide at the left, and the blue one starts at 7·scale/2. At a factor of 100 this is exactly the old picture, and at 1000 it is 4000 × 3000, a side of 3000, well past the threshold. One body therefore checks both branches against the same expectations. The picture is RGB32, so it meets the depth and colour-count conditions and really takes the in-place path. Because the test checks points at 1 and 126 against green, a square cut off-centre by even a band's width would be caught.

Each scale gets its own folder, "Trip.png album 100" and "Trip.png album 1000". The folder name still holds the picture's name, the thumbnail path is checked against the matching folder, and the count of two files per folder stays true. SCOPED_TRACE with the scale makes a failing expectation say which size broke. The opened image's size is compared with banded.size() rather than a fixed 400 × 300. One catch: an ASSERT failure at scale 100 returns from the whole test and skips 1000. That is acceptable, because a failure at the small size is already the thing to fix.

One thing needs a look. The 4000 × 3000 picture is PNG, and decodeImage has a "too large" limit for whole decodes. If that picture crossed the limit, the opened image would probably be reduced and the size check would fail. I need to confirm that it decodes whole, which the expectation on image().size() will pin down anyway. Writing a 4000 × 3000 PNG and its thumbnail also makes the test slower, which I accept for real coverage of the camera path.

The test should pin down four things at both sizes: the thumbnail is JPEG, it is exactly 128 × 128, its edges and centre are green with no red or blue, and opening leaves just the picture and its hidden thumbnail in the folder. Closing the document must still succeed, so the write-back path is exercised for the large picture too.